Per-run state such as the chosen difficulty and the current stage index now lives together in one run-state object, `gRun`, with `difficulty` and `stageIndex` fields. The old standalone globals `gDifficulty` and `gStageIndex` are gone. Several test suites still set those globals directly, so they no longer build against the new layout. These include the bullet-trail tests, the Stage 4 and Stage 5 pattern tests and the laser tests. Update the tests to set difficulty and stage through the run state so they compile again and keep checking the same behaviour.

The bullet-trail tests set `gDifficulty` before spawning or updating a trail. Some loop over a table of kind/difficulty cases, and others set one difficulty for a whole scenario. Examples are Normal for the slow, home and accelerate lifecycle, Hard for the bounded turn step, Super for the side-edge case and Normal for the snake fade-in. Each test then reads speed, turn rate, zones or draws, which the spawn and update code computes from the current difficulty.

The run's difficulty and stage index now belong to a single run-state object, `gRun`. Every test that wrote the old globals has to write `gRun.difficulty` instead. The laser fixture likewise writes and reads `gRun.stageIndex`. That includes its `Fire` helper, which picks the stage definition by index, and the `DrawLast` lambda, which looks up the current stage's draw callback. I'm treating this as a rename. The values are the same `DIFFICULTY_*` constants, and the tests assign them at the same points, so they should still drive the same code paths.

I could add reference aliases named `gDifficulty` and `gStageIndex` that point into `gRun`. Then the tests would need no edits. But that keeps two names for one piece of state and hides where the state actually lives, so I'd rather point the tests at the real fields.

There is a subtle risk in the loops that reuse `gBulletTrails` or `gEnemyBullets` across cases. They only depended on the global being overwritten on each iteration, and a field assignment keeps that exactly. Still, fixture setup and teardown probably reset difficulty and stage between tests. That reset likely lives in the shared `WeaponsTest` base or a helper, and it still needs a look to confirm it now resets `gRun`. Otherwise one test's Super setting could leak into the next. If the reset initialises the whole run-state object, other fields it holds would now be reset too, which is fine for these tests.

Other callers of the old names beyond these test files, such as other stage pattern tests or production code, probably need the same edit. I'll search for both identifiers.

The tests themselves should pin down the same things as before. Spawn speed and turn rate should vary by kind and difficulty, and zone counts per difficulty should stay the same. Easy should sweep the Stage 3 laser faster than Normal. The Stage 5 ring should fall faster only on Hard and Super. If these pass unchanged apart from the assignment target, that confirms the code really reads difficulty and stage through `gRun`.